The calorie choice and the graph code each carry their own hand-written helper to split a keyword's tab-separated text (kind, abbreviation, label). The shell already has a shared splitter. I want one splitter that all these places use, with the same results as now.

Today `openCalorieChoice` fills `choice.keywords` through a local `abbreviationOf`. It finds the first tab in the keyword text, returns an empty string when there is none, and otherwise returns the text up to the next tab. The graph code has its own `keywordField` that does the same work by field number. The shell code includes a tab-fields header under `shell/logic`, but views code should not reach into the shell for it. So I am moving that header to `values/tab_fields.h` and updating the shell includes to the new path.

Here I read the abbreviation as `fieldsOf<2>(...)[1]` and emplace it straight into `choice.keywords`, since `std::string` builds from a `string_view`. I still need to check two things in `fieldsOf`. First, it must give an empty field when a tab is missing. Second, its last field must stop at the next tab rather than take in the label. Otherwise a three-field keyword would stop matching `settings.calorieKeyword`. A test should cover these cases:
- "kind\tabbr\tlabel" yields "abbr".
- Text with no tab yields an empty abbreviation.
- The matching keyword still sets `keywordIndex`.